Several document operations can lose or damage the user's section when something goes wrong. If opening a file fails partway, the document is left with an empty model instead of the section it had. If an undo or redo snapshot cannot be read, the section is wiped and the undo and redo lists are thrown off. Saving writes straight over the target, so a failed save can leave a truncated file, and a read-only file should never be overwritten. After opening a file, undo should not step back into the previous section. Every failure should leave the document, its globals and the file on disk exactly as they were.

Right now `Serialize` on load calls `replaceModel(nullptr)` before it reads the model object, and then reads the stored `CXSectionAnalysis` straight into the document. Any exception after that point leaves the document with no model, or with a half-read one. `OnOpenDocument` makes this worse on purpose: its catch path calls `replaceModel(nullptr)`. Undo has the same weakness. `CUndo::Undo` removes the head snapshot before it loads the next one, and the view's `OnUndo`/`OnRedo` call `m->clear()` before they reach the document. A bad snapshot therefore destroys the section and leaves the lists out of step with the model.

The obvious fix is to keep the clear-then-read order and try to roll back afterwards, but there is nothing to roll back to once the model is gone. Instead I read into a fresh model held in a `unique_ptr`. I hand it to `replaceModel` only after the trailing marker, format and check value have been read. Once the model object has been read, `vAveVAvezeze` (an unclear name, but the read relies on it) has to point at the new model. The load also changes other globals: the base name, probably `gUnitSystem` and `gUniqueID`, and `m_picturePresent`. A small guard object records these values on entry and restores them, together with `vAveVAvezeze` and `gModel`, unless the load commits. Once the model is swapped in, the existing tail runs as before: it sets `m_unitSystem`, publishes `gModel` and calls `ModelChanged`.

Reading into a fresh model while the old one still exists raises a materials question. The new model's `readMaterials` asks the material database by name, and shape records look their material up through `gModel->findMaterial`. For a snapshot restore, the materials are the very objects the current model already holds, including ones reachable only through a shape's `material()` or `matl2()`. So the document lends a list: the model's own materials plus those its shapes use. The list is installed in a static `CModel::reusableMaterials` for the duration of the load. `readMaterials` takes a lent material of the same name before it fetches from the database. The record-level helpers switch to a new `CModel::loadedMaterial`, which falls back to the lent list and adds any hit to the new model's list so that the model owns it. An RAII holder restores the previous pointer, so nested or failed loads don't leak it.

`CUndo` changes too. `Undo` keeps the removed head, puts it back if `Load` throws, and adds it to the redo list only on success. `Redo` loads from the head before removing it. The view no longer clears the model first. `OnOpenDocument` calls a new `ClearUndoHistory` after a successful read, so the opened file starts its own history.

For saving, I write to the path plus ".saving" and rename it over the target once the archive and file are closed. A rename would replace a read-only file that a direct write would refuse. So I check first, with `access` and the permission bits, and throw `accessDenied` if the target may not be written. When a target exists, its permissions carry over to the new file. Filesystem calls throw `std::exception`, so both exception kinds go through one helper that removes the temporary file and shows the message. `SetModifiedFlag(false)` stays after the try, so a failed save leaves the document modified.

Tests should pin down several things. A truncated file fails to open and the previous model, units and base name survive. A corrupt undo snapshot throws and leaves the section and both lists unchanged. Saving over a read-only file fails and leaves the file byte-identical. A save that fails leaves no ".saving" file behind. `CanUndo` is false after an open. A restored snapshot reuses the same material objects by name instead of fetching them from the database.